The serial-port settings page builds all its Russian interface text as fixed literals. This covers the form labels, tooltips, the early-end checkbox, the parity names and the port-mapping and out-of-range messages. None of this text can be picked up by Qt's translation tools or swapped by an installed translator, so the page cannot be localized. Other panels, such as the network settings and the compare view, are being made translatable at the same time. This page should follow, so a translated build shows it in the user's language. With no translation loaded, the page must look exactly as it does today.

Today ppSerial builds every user-visible Russian string with QStringLiteral or QString::fromUtf8. The row captions, the timeout tooltip, the "мс" unit label and the early-end checkbox with its tooltip are all literals. So are the text from MapItemText and the message from PortOutOfRangeText. The parity names come from the kParities table as raw char pointers and are turned into QString with fromUtf8, both in ParityLabel and when the parity combo box is filled. Because nothing goes through tr, lupdate has nothing to extract and no QTranslator can affect the page. That is the whole cause.

The fix follows what the neighbouring panels are doing. ppNetwork and nltCompareView are switching their literals to tr. I route each Russian string here through tr as well, keeping the source text byte-for-byte the same. With no translator loaded, tr returns the source, so the untranslated UI does not change. In PortOutOfRangeText the arg call has to come after tr, not be applied to a literal, so that the translation lookup sees the template with its %1 placeholder.

The parity table needs care. Calling tr on parity.label works at runtime. But lupdate only extracts string literals that it sees inside a tr call or a translate-noop marker. The compare model solves the same problem by wrapping its header array entries in QT_TRANSLATE_NOOP with the class context. The kParities entries probably need the same treatment, with a context matching ppSerial's qualified class name, so the catalog holds them under the context that tr will look them up in. I still need to check how kParities is defined and whether ppSerial is in the nlt namespace like ppNetwork. I also need to confirm that ppSerial carries Q_OBJECT, since the static helpers ParityLabel, MapItemText and PortOutOfRangeText call the static tr.

Some strings deliberately stay as they are. The stop-bits labels keep fromLatin1, because kStopBitsLabels has no Russian text and the labels are not language-dependent. The "COM%1 <%2>" pattern in PortItemText stays a QStringLiteral, because it holds no words. The parity combo box stores int{parity.code} as item data, so saved settings depend on the code, not on the displayed label. Translating the labels should therefore not break reading back stored parity, though I should check that nothing elsewhere compares against the label text. ParityLabel's fallback to kParities[0] for an unknown code stays the same; it just returns the translated first label.

Some strings, such as "Порт:", "Номер прибора:", "Тайм-аут ответа:", the milliseconds tooltip and "мс", appear in both ppSerial and ppNetwork. Under tr they land in two separate contexts and translators will see them twice. That is acceptable and keeps each class self-contained. Sharing one context would couple unrelated widgets. The long checkbox tooltip stays split across two adjacent literals; the compiler joins them into one tr source, which is fine for extraction.

A test should pin down two things. First, with no translator installed, the texts ParityLabel, MapItemText and PortOutOfRangeText return, the parity combo items and the form captions are identical to the current Russian strings. The out-of-range message must still substitute the port number. Second, with a small test translator installed for ppSerial's context, ParityLabel and the combo box show the translated names, while the item data still holds the parity codes.